When a user copies an image clip back out of the history, the image lands on the clipboard again and is captured as a brand new clip. That means a duplicate entry and another image file on disk. A copied-back text clip does not behave this way. A copied-back image should act the same way: in its own board, the existing clip moves to the top. In a different board, one copy of it is made there. If the original clip was trashed meanwhile, the image should be captured normally.

Today onEvent drops short text, builds an item with TypeDetector::createItem, and then reads the current board into it. It then tries dao_.insertItem, and a failed insert is logged as a skipped duplicate. An image event carries no sense of having come from an existing clip, so every copy-back creates a new screenshot clip with its own stored file. The image event can now carry the id of the clip it was copied from, as copiedClipId. I intend to handle it before createItem so that no new item or file is produced.

I read the board once and reuse it for both the copy-back path and item.boardId. I look the clip up with getItemsByIds. If the clip is missing or has deletedAt set, I return false and the normal capture runs. I use the same rule as text. If clip.boardId equals the current board, I call moveCaptureTimeForward and log a skipped duplicate. Otherwise I call duplicateItems into the current board, log it as a save, and track item_captured with the clip's kind. I don't compare image bytes, because the id is exact and byte comparison would cost far more. Whether duplicateItems gives the copy its own image file still needs a look.

A test should pin down three things. Copying back in the same board keeps a single clip with a later capturedAt and no new file. Copying into another board adds one screenshot in that board with a distinct file holding the same image. After trashing the original, a copy-back becomes an ordinary new clip.